The memo content tests and the calc memo tests each build their own report and hook its parser with a value lookup. The lookup reads names upper-cased from a map. That code is copied almost word for word in both fixtures. They should share one report whose expressions read bare names from a table, so the lookup is written and fixed in one place.

Right now MemoContentTest creates a TQmReport and, in its constructor, calls SetOnGetValue on the parser with a lambda. The lambda upper-cases the name, looks it up in a std::map of Variants and assigns the value if found. CalcMemoTest does the same, except its map starts empty and it also names its band "MasterData1". The shared fixture header already holds helpers the object tests share, so I'll add a small base there. The base owns report and values and registers the lookup in its constructor. Each test class inherits it as a protected base next to testing::Test.

The lambda captures `this` of the base, so it reads the base's `values` member directly. The derived constructor assigning `values` afterwards is therefore fine. MemoContentTest moves its initial values into a constructor assignment, since a base member can't take a derived default initializer. CalcMemoTest keeps only the band setup. The header needs `<map>`, the sysutils header for UpperCase, and the report class header. The existing expectations (SUM formatting, the zero cases, the BR text) should pass unchanged and pin down that the lookup behaves as before.